Drawing a markup through the Windows canvas makes a new GDI pen and brush every time an entity asks for one, and deletes the old one. This happens even when the entity wants exactly what was made a moment ago. Most markups use only a few colours and styles, so the same objects are created and destroyed over and over while the host has the canvas bracketed for drawing. Within that bracket, objects asked for again should be reused. Drawing must stay pixel-identical, the number of live objects must stay small and bounded, and nothing may be left behind once drawing ends.

Today SetPen and SetBrush read the selected object back with GetObject and build the wanted LOGPEN or LOGBRUSH from it. SelectNewPen and SelectNewBrush then create a fresh object, select it, and delete the one it replaces. Between SelectDefaultPenBrush and RestorePenBrush the host's own objects are parked in m_oldPen and m_oldBrush, and RestorePenBrush deletes whatever it swaps out. This churn is the cost I want to remove. The bracket is the natural scope for a cache, because only inside it do I know the canvas owns what is selected. Outside it, the documented contract is that each object replaces and deletes the previous one, and hosts rely on the last ones staying selected. So the cache must be active only while m_oldPen or m_oldBrush is set, and RestorePenBrush must delete every kept object.

I'll add a small templated holder, one for pens and one for brushes, that stores up to a fixed number of entries. Each entry records the logical object as asked for, the logical object as GDI reports it back, and the handle. The reported copy lets SetPen and SetBrush skip GetObject when the current handle is a kept one, and it keeps their comparison exactly as it is today. When the holder is full, a rotating index picks the entry to replace. When a new object is selected, the one it replaces is deleted only if it is not kept. Copying the canvas must not share handles, so the copy constructor starts empty and assignment is deleted.

Edge cases: RestorePenBrush already deletes the object it swaps out, so forgetting the kept ones must skip that handle. The destructor may run without a restore. In that case the kept object still selected stays with the context, like the last-made one does, and the rest are deleted. The test should draw more distinct asks than are kept, in rounds and repeated. Each selection and the final pixels should match a plain canvas. Live objects should stay bounded during drawing, return to the baseline plus the pair the plain canvas left selected after RestorePenBrush, and keep the replace-and-delete behaviour after the bracket closes.